Applications built as PE libraries for the device keep the stack only 4-byte aligned, but the host's i386 code assumes 16-byte alignment on entry. When such an application calls into the platform, host code can run on a misaligned stack. Ending a task from inside its routine also unwinds through application frames whose unwind tables the host does not know. The platform should work correctly when called from such code. It should also be possible to detect and count platform calls that ran misaligned, so tests can confirm the problem is handled.

In this header the platform operations that application code calls are declared with no regard for stack alignment. On i386, a caller that keeps only 4-byte alignment can break a host frame that holds 16-byte aligned objects. I plan a macro, RIM_ENTRY_POINT, that expands to force_align_arg_pointer on __i386__ and to nothing elsewhere. Every operation application code calls should carry it so it realigns the stack on entry. Realigning inside a central helper would come too late, because the entry point's own frame would already be laid out wrong. Other platforms get an empty macro, since they need no change.

I also want to detect the problem. In EnterCall I will place an alignas(16) probe and check its address, hidden from the optimizer by an empty asm. If the address is misaligned I count it in misalignedCalls_ and log "stack-misaligned". MisalignedCalls() reads the count under the mutex. The check holds only without sanitizers, because instrumented frames realign themselves. The header comment says so, and the test skips under address sanitizing. The test calls EnterCall directly from a stack misaligned by 4, 8 and 12 bytes and expects one count. It then calls entry points such as RimGetTicks and RimSprintf the same way, expects no further count, and expects correct formatting.

Task termination currently uses pthread_exit and unwinds. That fails across PE frames. TerminateCurrent will instead longjmp back to the task's start, so nothing between the two points may need cleanup. I am noting that in the header. CountCall, TakeMessageWaiting and SleepFor are declared so that calls which may end the task decide under the lock but terminate only after their locks are gone.